When a letterbox bar reaches the bottom edge, head-switching noise inside it goes undetected. Those torn lines sit at the picture's black level, so they pass as black. The bottom tear should still be found and sized, so suggestions account for damage hidden inside a black band.

Right now `pictureBlackStart` only asks whether lines sit at the picture's black. A band that runs to the edge and whose last few lines are torn by head switching gives a start of 0. Those lines count as clean letterbox. `headSwitchingDepth` runs on the lines after the dead run, so it probably never sees a tear buried in the bar. I want a separate measure: starting from the edge, count the lines that are at black but whose spread is far above the band's usual spread. A median is the typical-line reference here, because it resists the few torn lines. I also floor the threshold at `noiseSpread(noise)` so a very clean band can't flag ordinary noise as damage. The count stops at the first line that fails either test, because only a tear that runs unbroken from the edge matters.

The count only applies when the black run reaches the edge (`blackStart == 0`). On the Down side it is folded into `torn` by taking the max with the existing depth plus `kUnseenTear`. The test should pin three cases. First, three noisy lines before thirty black ones still give `pictureBlackStart` 0. Second, those same lines give a noisy count of 3. Third, a uniformly black band gives 0.